The override readers only work on input that decodes completely. If the input contains bytes that cannot be decoded anywhere, even after a complete record or list, nothing can be read, although the reader would never have needed that part. The readers should accept text that decodes only up to some point. Reading should succeed whenever the record or list, and everything the grammar has to look at to recognise it, lies before that point. When a read would need a character that could not be decoded, it should fail cleanly. Fully decoded input must behave exactly as it does today.

Right now every reader takes a `std::u32string_view`. The helpers `at` and `at_either` test `pos < text.size()` before they index, `end_of_run` loops on `at`, and `cut` and `cut_number` take `substr` of the view. So the caller has to produce the whole decoded text before any reading starts. A decoding failure in the tail therefore blocks the whole read, even when the record ends well before it.

I'm switching every reader to take a `DecodedText` by const reference. That covers `skip_white_space`, `read_lexeme`, `expect_lexeme`, `read_open_parens`, `read_close_parens` and `read_integer` here, plus `read_override`, `read_override_at` and `read_override_list` and their file-local helpers. The bounds check in the helpers becomes `text.has_char(pos)`. Indexing and `substr` stay as they are, so the grammar code barely changes. The obvious alternative is to cut the input at the first failure and pass the decoded prefix as a view. I don't want that, because the readers would then treat that cut as a real end of text, and a reader that stops there couldn't tell a true end from "decoding stopped here". Keeping the text and its stopping point together in one object lets that question be answered. Exactly how callers use it still needs a look on their side.

I'm dropping `noexcept` from `skip_white_space` and `read_open_parens`, since access through the new type probably can't promise not to throw. I'll also extend the header comment: each reader inspects a character only where its grammar needs one, so a read that fails or ends before the stopping point never touches what couldn't be decoded.

The edge cases are these:
- a lexeme whose run ends exactly at the stopping point, such as an identifier, a number or a symbol run;
- white-space skipping and the open-paren count running into that point;
- `read_prefixed_numeral` and the exponent reader, which look ahead several characters;
- the lexeme text from `cut`, which must still be a view into the decoded characters.

The source files, the override reader header and its implementation, every caller that builds the text, and the tests all have to follow. The tests should pin down four cases: a record or list followed by undecodable input still reads; a record interrupted by the stopping point does not; parentheses and white space reaching that point fail cleanly; fully decodable input gives the same results as before.